The program JSON output writes language codes and names through a string helper whose generic name does not say it emits a quoted, escaped JSON string. All string writing in this serializer should go through one clearly JSON-specific writer, so the output stays consistent and call sites are unambiguous.

Today `append_languages` writes each entry's `code` and `name` with `append_string`, and `program_json` does the same for `language.code`. The entries are comma-separated, and each is wrapped as an object with "code" and "name" keys. The name `append_string` hides that it produces JSON string syntax. It could also be confused with, or collide with, a plain-text helper of the same name elsewhere. I'm switching these call sites to `append_json_string`. I'm not adding a second, near-identical escaper locally, because that would let the two drift apart.

Other call sites in this file probably still use the old name, such as `append_dialog` and whatever writes descriptor fields. Those need a look, and so does wherever the helper is declared. A test should pin down that the serialized output is byte-identical for ordinary codes and names. It should also check that a language name containing a quote, a backslash or non-ASCII characters comes out correctly escaped in both the "languages" array and the top-level "language" field.